On the pack's level selection page, every unlocked level tile shows only its number and stars, even after the level is solved. Each solved level should show the picture it reveals in place of its number, so players can see what they have uncovered. Unsolved levels should keep their number and not give the picture away.

Right now gPages_Level::refresh looks up the player's progress for the pack and passes it to levelItemStates. It uses the result only to set each gLevel_Item's look and stars, then drops the progress pointer. To load a picture I need the pack description, via gGAME->packDescription(packKey), and the level entry in progress->levels for each index. From those, LevelFileName and LoadLevelPicture can fill the item's picture. So I keep the progress pointer in a local instead of passing it inline. The item's draw code then chooses between the picture and the number.

The rule is that only a solved level reveals its picture, and I take stars > 0 to mean solved. The pack or the progress can be null, and progress->levels may have fewer entries than itemCount(), so I check all three before indexing. I also reset picture to empty on every refresh so a stale picture from an earlier refresh or another pack never lingers. A test should pin down that a level with zero stars has an empty picture, that a solved level gets one, and that a missing pack or short progress list causes no out-of-range access.